A `folder` has to be closed by hand with `folder_close`. Every holder writes its own cleanup for this: run state in its destructor, test scratch folders in theirs. A folder that is forgotten or reopened leaks its handle. We want a folder to release what it holds on its own. It should also be movable, so helpers can return one by value, and reopening it should not leak.

Right now `folder` is a plain aggregate of a handle, a path and an `open` flag. Nothing closes it except an explicit `folder_close`. So `run_state` carries a destructor that closes `sources` and `merged_folder`, and `scratch_folder` closes `in` before removing its directory. `folder_open` also overwrites `handle` without looking at what was there, so opening a folder twice leaks the first descriptor. I will give `folder` a destructor that calls `folder_close`. Copying would double-close, so I delete copy and add a noexcept move. The move leaves the source with `no_file` and `open` false, so its destructor does nothing. Move-assignment closes the current target before taking over the other's handle, and it guards against self-assignment.

`folder_open` will call `folder_close` on its argument first, and the comment will say so. Once that is in, the manual closes in `run_state` and `scratch_folder` must go. `folder_close` probably tolerates a folder that is already closed, but I should check. Member order in `run_state` now matters: the output stream must be destroyed before the folders it was opened in. Tests can return a folder by value from a helper. They should pin down that a moved-from folder is not open, that reopening leaves one handle, and that the destructor frees it.